The cross-input rules for indexing and surveys are tested in the indexing tests rather than with the other description refusals. A repeated circle on one plate, a range that runs backwards and an over-wide survey are examples. These checks belong together in one table so the rules between inputs have a single home and read the same way.

Today the indexing test shouldRefuseWhatTheInputsTogetherCannotGive covers several refusals by calling planIndex and planSurvey directly. It checks the refusal's input, text, value and limit field by field, and it notes that each input's own limits belong to CalculationTest. The Descriptions test with the same name already holds a table of request strings paired with the expected refusal as one rendered line ("input: text (limit, value)"), or an empty string when the request is accepted. I mean to move these cases into that table. The indexing test then keeps only the CSV check, which stops at 10000 divisions, under a clearer name and with a pointer back.

Each case must keep its exact boundaries. A circle listed twice on plate 2 is refused with value 21. The same circles on two plates pass. to=5 below from=6 is refused, and from=5 to=5 passes. from=2 to=100002 gives 100001 counts against the 100000 limit and is refused, while to=100001 passes. The survey requests need "survey survey" in front. The twice-listed refusal has no limit, so its rendered parentheses probably come out as ", 21".